An endless item with no interval (repeat count 0, interval 0) goes out only once per 54 ms tick, even though the line could take the next frame much sooner. That wastes line time. It also means cyclic traffic is paced by the window's timer and not by the transmission itself. The end of a transmission should lead straight to the next due frame, so such an item goes out back to back at a steady rhythm set by the line. The existing scheduling tests, which check item order, repeat counts and list cycles one pass at a time, should keep checking exactly that.

The scheduling tests drive channel 1 through the fixture's `Tick()`. Until now a tick moved the clock 54 ms on, counted `AllgVar.Tick` up and ran one `LinkZyklus`, so each call produced at most one frame. Short transmit waits used to block on the clock. They now go through the one-shot timer, and the end of a transmission posts `WM_COMSCHRITT` to ask for another pass at once. The fixture's `Tick()` is changing to match the window. Before its own pass, it fires every timer expiry that falls inside the 54 ms at its due time, and runs the link-cycle pass each posted `WM_COMSCHRITT` asks for. So one tick can now send several frames.

That breaks every test here that reads one tick as one frame. These are the order helper that records the type of each pass's frame, the repeat-count and interval table, and the two list-cycle tests; one of them asserts exactly one write per call. Those tests are about which item or which rows go next, not about wall-clock pacing. I don't want to rewrite their expectations around how many chained passes fit into 54 ms. Instead I switch them to `Pass()`. It keeps the old step of 54 ms, a tick count and one `LinkZyklus`, then ends the transmission by the transmit step alone, so the next item waits for the next pass. Their tables and expected sequences can stay as they are.

The new behaviour needs its own test. I set an item to `anzahl = 0` and `intervall = 0`, make it due, clear the port's writes and run four real ticks. The test should pin down three things. There are more writes than ticks. The first gap between write timestamps is under 54 ms. Every later gap equals the first, which shows the rhythm comes from the transmission and not from the tick. I use `ASSERT_GT` on the count so that indexing `writes[1]` is guarded, and I tag each gap check with its index for readable failures.

The fixture's loop has a bounded guard and skips a lost timer. So if chaining ever runs away, or a timer goes missing, the test fails on its expectations rather than hanging.